When a database operation fails, the user sees only a generic message, such as "Unable to update settlement with check number.", with no hint of what the database engine actually reported. The message box should also give the engine's reason, so that users and support can tell what went wrong.

At present `ShowMessage(UiPort&, text)` passes the text straight to `ui.MessageBox` with `kCaption`, the Ok button and the exclamation icon. The session layer has the engine's error string in hand when a prepare, run, begin or commit fails, but that string never reaches the user. The callers that show these messages, such as check printing and settlement delete, print fixed text. I plan to have the session record each failure it sees. A command that wants the reason opens a scope that watches for failures. The single `ShowMessage` path then decorates the text through `WithEngineReason`. This way every caller gains the reason without threading error strings through each call site.

Decorating in the one shared place is better than editing every message string. Outside a watch the text should come back unchanged, so unrelated dialogs are unaffected. Inside a watch it should carry only a failure noted during that scope. For this reason check printing opens a fresh watch before each update, so that an earlier failure does not leak into a later message. Save and reverse report through `window.message` and need a similar wrapper. Tests should pin three things: the text is unchanged with no watch, the reason is appended after a noted failure inside a watch, and a stale reason is not carried over once a new watch begins.